Tests and the bench tool today speed up item timers and auto-pass items by flipping process-wide static switches on ItemPage, which they must remember to reset afterwards. Each main window should instead carry its own timer clock and item-start watcher for the pages it creates. That keeps one run from leaking into the next.

Right now MainWindow has only a parent constructor, and showSplitView builds a bare SplitViewController that hands nothing to the item pages. So tests reach for ItemPage::setTickIntervalForTesting and setStartHookForTesting, which are global. A test that fails early leaves them set for later tests. The bench tool installs the hook mid-run the same way. I want the window to own an ItemPageHost, taking a clock and an itemStarted callback, and pass it down through SplitViewController to ItemPages::addAllPages. The existing parent-only constructor delegates with a default host, so callers that don't care stay unchanged.

I store the host by value in m_host because the split view is created lazily, later than construction. The clock is a pointer, so the test's TimerClock must outlive the window. The end-to-end and run-record tests declare it before the window, so that holds. The bench can't know at construction whether auto-run is wanted, so its callback checks a captured flag instead. The pages, the fan page for example, need to get their ticks from the host, and that still needs a look. A test should check that a host given to the window reaches every page's start callback and timer.